The sender application relocates its data files when KQS_DATA is set, but our lookup of the pairing store and config ignores it and always uses the LOCALAPPDATA/XDG/HOME location. Both files should follow KQS_DATA exactly as the application does, so we read the same files.

Today an anonymous-namespace helper, env_text, reads an environment variable and returns it as a string, or nothing if it is unset or not valid UTF-8. local_app_data_base then turns that string into a path for LOCALAPPDATA, XDG_DATA_HOME (accepted only if it starts with '/') and HOME. To honour KQS_DATA, the code that builds paired_store_path and app_config_path needs the same read with the same UTF-8 rule. I'll move the helper out of the anonymous namespace and have it return a std::filesystem::path directly, as env_path. Copying the getenv logic elsewhere would let the two rules drift apart. With a path in hand, the XDG check becomes is_absolute(), which on POSIX matches the old leading-slash test, and the fallbacks need no string-to-path conversion.

The helper must not reject empty values itself. An empty KQS_DATA means the working folder, which is how the application treats it, so each caller decides what empty means. The tests should set KQS_DATA while LOCALAPPDATA is also set and check that it wins. They should cover an absolute value, a relative value and an empty one, with config.json placed beside paired.json each time. On non-Windows systems, a non-UTF-8 KQS_DATA should be treated as unset and fall back to the LOCALAPPDATA location.